The property tests for the number field and the date field each repeat the same setup. Each one reads LUMARO_PROPERTY_SEED and LUMARO_PROPERTY_ROUNDS, picks a random seed when none is given, builds the replay line, prints it and records seed and rounds as test properties. The two copies can drift apart, and any further property test would need a third. Both tests should work the same way from one shared place. Anyone running them should still set the same two environment variables and get the same replay line.

Today the number-field test takes the rounds from qEnvironmentVariableIntValue with a floor of one. It takes the seed from std::getenv and strtoul, or from std::random_device when the variable is unset. It then builds the "LUMARO_PROPERTY_SEED=… LUMARO_PROPERTY_ROUNDS=…" replay string, prints it after "[ seed     ]", and calls RecordProperty for both values. The date-field test does the same, with the seed and rounds lines in a different order. That small difference already shows the two copies drifting.

I'll move this into a small object that both tests construct first, from a shared header. It exposes seed, rounds and replay. Its constructor does the reading, printing and recording. A plain helper function would have to return all three values and still run its side effects. A value object reads better at the call site: run.seed feeds the mt19937, run.rounds scales the twelve sequences per start, and run.replay prefixes the failure. RecordProperty is a static member of gtest's Test class, so calling it from outside a test body should still work, but I should confirm that it is. Once no test calls getenv or std::cout any more, cstdlib and iostream can go from the test's includes. The date test also gains OffscreenMenuNotesMuted, as the number test already has.

Edge cases stay as they are: rounds of zero, negative or unset still becomes one, and a missing seed still comes from random_device. To check, I'll set both variables and confirm that the printed line and the recorded properties match what they were before, and that a failure message still begins with the replay line.